Operational chain validation accepts a node operational certificate that lacks the extended key usage the standard requires. Today a NOC with the right type, basic constraints and digital-signature key usage passes, even if it carries no extended key usage, or carries one that does not name both server and client authentication. The standard does not accept such a certificate as operational. AddNOC should refuse it with the invalid-NOC status, the same way it refuses other bad NOCs, and should leave nothing pending.

In ValidateChain the NOC is loaded and passed through CheckRole (node type, not a CA, digital-signature key usage). It then goes through CheckNodeIdentity, CheckIssuedBy, CheckFabric and the signature checks. None of these looks at the extended key usage. A NOC has to serve both ends of CASE, so its extended key usage must list server authentication and client authentication. At present a certificate without that extension is treated as valid.

I'll add a small check that runs on the parsed certificate right after the role check. It needs the extension to be present, scans every listed purpose, and requires both kEkuServerAuth and kEkuClientAuth to appear somewhere in the list. Other purposes are allowed alongside them. If either one is missing the result is CHIP_ERROR_WRONG_CERT_TYPE, the same error the role and identity checks return, so AddNOC probably maps it to kInvalidNOC just as it does for them. I'm keeping this separate from CheckRole because CheckRole is shared by the root and ICAC checks, and extended key usage only applies to the NOC. The chain's header comment should also say the NOC's extended key usage is checked.

The test needs a NOC that is valid in every way except that it has no extended key usage. The authority's issuing path always writes the extension, so the test helper issues a normal NOC, removes the encoded extension, and signs it again over the new TBS hash. That way the only failure is the missing extension and not the signature. This case goes into the AddNOC refusal table, which expects NOCResponse kInvalidNOC, command status Success, and nothing left pending.